Each subcommand file of the `lirn` tool pulls in the argument parser's header, which is slow to compile, so every command source pays that cost. Argument reading should live in one place, and the commands should only know what they are asked to do and how to run it.

Right now every command file (check, fmt, test, convert) defines an add_*_command that registers a CLI::App subcommand, declares its own options, and returns a Command holding the parser and a run closure. The shared commands header includes CLI/CLI.hpp, and this header declares add_paths_argument, so every command translation unit compiles the parser. I will move the option structs (CheckOptions, TestOptions, FmtOptions, ConvertOptions) into the commands header and declare run_check, run_test, run_fmt and run_convert there. I will take them out of the anonymous namespaces, drop Command, and drop add_paths_argument here and in its source file.

run_tool.cpp then has to register every subcommand itself, with the same names, descriptions, the required PATH, --check, --format with its text/json check, --junit FILE, FILE, -o/--output and --force. That keeps the help and behaviour as they are now. This header may still include the parser for CLI::App, so I need to check its includes as well. A test should run each subcommand through run_tool and confirm it parses and exits the way it does today.